Opening an MPEG music decoder has several early error exits, and each one has to remember to free the half-built decoder by hand. This is easy to get wrong as checks are added. Every failure path should release the decoder reliably, and success should hand it to the caller.

Right now OpenMpegDecoder callocs a zvMpegDecoder and then cleans up by hand. If mpg123_new fails it calls std::free directly. If the long chain of format checks fails it calls CloseMpegDecoder. On success it stores the pointer in *out. I want the header to offer a unique_ptr alias with a deleter that calls CloseMpegDecoder, so that every early return frees the decoder and success hands it out with release(). This matches the owned-handle aliases going into the other headers. I prefer it to a goto-cleanup block or a hand-written guard class because unique_ptr is standard and already fits the existing close function.

There is one catch. The deleter now also runs when mpg123_new has returned null. CloseMpegDecoder currently calls mpg123_close and mpg123_delete on d->handle without checking it, so it has to skip those calls when the handle is null. The null-decoder check it already has covers the case where calloc itself fails. A test should make mpg123_new fail and check that nothing leaks or crashes. It should also give the decoder a non-MPEG or mono stream and confirm the open returns ZV_ERR_UNKNOWN_MUSIC_FORMAT with *out left null.